Today the one-minute refresh of the billing discharge notices window lives in an anonymous lambda tied to the timer. Nothing can start a refresh tick on purpose, so the quiet-failure behaviour cannot be exercised on its own. The pharmacy notices window has the same gap. Each window should expose its tick as a named handler that refreshes and swallows failures, so a test can drive it directly.

Right now frmCommunication's constructor connects Timer1's timeout to a lambda. The lambda calls LoadBillingNotices with an empty QString and catches std::exception, so a failed refill never reaches the clerk. The same logic only exists inline, and the only way to reach it is to wait for the timer. The Enter path (ReturnWatch) goes through ui::guarded instead, which probably surfaces errors. So the two entry points differ on purpose, and the timer's variant has no name.

I'll move the body into a member, Timer1_Timer, and connect timeout to it with a member-function pointer. This is better than keeping the lambda and adding a separate method, because then the connection and any direct call run the same code. The header has to declare it as a public member with a short comment. The declaration shown sits next to cmdCancel and Timer1, which probably matches the pharmacy form's header. frmCommunication's own header needs the same. frmNoticePharmacy gets the identical treatment around LoadPharmacyNotices. A test should call Timer1_Timer with a failing data source and check that nothing propagates. It should also check, with a working source, that the grid fills and cmdPrint's enabled state follows the row count.